Every fused conversion currently pays a full call into `fused_exact_or_dropped` even when the conversion is exact and the answer is immediate. The common exact case should cost only the comparison at the call site. The rarer logger lookup for inexact conversions can stay out of line, and behaviour must not change.

Right now `fused_exact_or_dropped` does two jobs. It compares `back` against `x` with `sm::cmp` using `Cmp::ne` and sets `*known_answer` from whether that comparison produced a value. When the comparison is unknown or the values are equal it returns true. Only when the values differ does it go on to fetch the logger through `logger_global` and decide whether the record is dropped, throwing `error_already_set` if no logger is found and a Python error is pending. The function is one body, so the compiler probably won't inline it, and the exact path pays for the call and for the logger code it will never reach.

I'll split it. The comparison and the early return stay in a small `always_inline` wrapper. The logger part moves into `fused_inexact_dropped`, marked `noinline` so it doesn't get pulled back into the callers, and it needs a forward declaration above the wrapper. The signature and the `known_answer` semantics stay the same, so callers need no edits. The existing tests should still check that exact, unknown-comparison and inexact cases each give the same result and `known_answer` as before, including the error path when no logger is found.